Calls whose actual parameters have no type of their own fail to resolve. In Ada these are aggregates and real literals, which take the type of the formal they are passed to. Today every actual is compared to each formal by its own type, so such a call matches no overload and the name stays unresolved, even when exactly one visible subprogram could take it.

The parser should be able to supply a second reading of these actuals. With that reading, a name resolves to the one subprogram that takes them, with a body and its declaration counting as one. If no such single subprogram exists, or another declaration of the name is met first, lookup should behave as it does now.

Today NameRef::Resolve works out a lookup scope and a mode. It then builds a cache key from the last selector, runs scope->Lookup, stores the result in the cache, and collapses the selectors. Overload choice happens in ParameterListFacet::MatchProfile, which accepts a formal only when SameType returns 1 for the actual. An aggregate or a real literal has no meaningful type there, so every candidate fails and the resolution ends up empty. Nothing lets the parser say that an actual should instead be judged by the formal.

I will let the parser install a reading object through a setter, held in a file-level pointer. Resolve will try a loose lookup before it touches the cache. That loose lookup runs only when a reading is set, no other loose search is already running, and the model does not use kModelNoProfiles. It also needs at least one actual of the last selector that the reading calls loose; otherwise it returns at once and costs almost nothing. The loose lookup makes two passes. The first pass, with a search record active, should reach every subprogram of that name, because none matches as the actuals stand, and probably records each one that takes the actuals loosely. Only after that pass do I know whether those takers are one subprogram. If they are, a second pass runs with that pick set so that the lookup settles on it. I use a global search record rather than a new Lookup parameter, because Lookup runs through every region facet, and the matching code can ask for the active search instead. The loose path returns before the cache. Its result depends on the reading, and the cache key probably does not capture that.

There are several edge cases. When the first pass already finds something, for example a non-subprogram declaration met first, nothing is picked and I fall back. Two distinct takers also mean a fall back. OneSubprogram maps a symbol flagged kRecBody to its specification, so a body and its declaration count as one. The resolution then holds whatever the second lookup finds, which in the body case is the body itself. If the second lookup does not land on the pick, I reset resolution_ to nullptr so that the normal path runs cleanly. A use clause that gets resolved during the search must not start its own loose search, and the g_loose guard covers that. A use index built during these lookups saw an empty resolution, so I Touch(kWatchLinks) afterwards.

Other parts must change with this. MatchProfile needs to accept the reading and have a mode that does not replace the actuals with clones of the formals while takers are being collected. The lookup code needs to consult the active search, presumably through ActiveLooseSearch. RegionFacet::LookupHere must search a body's specification before the region around the body, so that a body's subprogram is reached in the right order.

The tests should show the following. A FLOAT-only reading picks Proc(FLOAT). Step resolves to its body, in the body's scope. A reading that any formal accepts leaves two takers and so no result. An actual that is not loose, and the case with no reading at all, both resolve as before. The Dup object met first still wins.